Two messages from the zivcab-pack tool read badly. When you pack a folder that is not named "webapp", the tool warns that the shell will not find its start page. Today that warning comes only after the whole archive has been written and just before the summary. If the pack fails partway, the warning never appears. Second, when `list` is given a file with the wrong magic, it prints "is not a zivcab archive:" and then the library's own text, which says the same thing again. The note should come first, whatever happens next, and the list error should not repeat itself.

In pack, the check on the folder's name runs after writing has finished, once the archive's size has been read. It compares QDir(folderPath).dirName() with "webapp" and prints a note to err(). Any failure on the way, whether the isInside check or an exception from the writer, returns through fail() first, so the user never learns about the name. The name is known as soon as the folder is confirmed to exist and to be a directory. So I move the note up to just after those two checks and before the check that the archive does not lie inside the folder. Then it appears above either a failure or the summary. It stays a note and does not block packing. The summary output itself stays as it is.

In list, a load error from Archive::makeAndLoad is wrapped as "'X' is not a zivcab archive: <what()>". For a wrong magic, the library's text only says again that the file is not a zivcab archive. I compare what() with the library's exported constant zivcab::Archive::notZivcabText, which the shell's zivcab manager is also changed to compare against. When they match, I print the short form without a colon. Any other exception keeps the detail, because there the library's text adds something. Matching on exact text is fragile, but it uses the library's own constant, so it follows any rewording. A separate exception type would be cleaner but would change the library more widely.

Tests should cover three cases. Packing a folder not named webapp into a path inside that folder should still print the note on stderr before the failure. Listing a non-zivcab file should print exactly "'path' is not a zivcab archive". A truncated real archive should still show the library's detail.